When a restore finishes or fails, it deletes its work folder recursively without first checking what sits at that path. If the path is a link, the cleanup could empty whatever the link points at. The start-up cleanup of leftover work files already removes only the link itself, and restore should behave the same way. Separately, the code that points a second database handle at another file with the same server and log-in is copied in several places and should be kept in one spot.

In the restore code, `RestoreDatabase` calls `QDir(workDir).removeRecursively()` on both the success path and the failure path. It never asks whether `workDir` is really a folder, a plain file or a link. `RemoveLeftovers` already does this check: it recurses only into a real directory that is not a symlink, and otherwise removes the entry itself if it exists or is a link. I'll pull that check out into a shared helper, use it in both restore cleanup spots, and have `RemoveLeftovers` loop over its two names through the same helper. That way one rule covers both cleanups, and the helper also copes quietly with a path that no longer exists.

The second repeat is the copying of Path, Server, UserName and Password. It appears in the `DatabaseHold` constructor, for the `restored` handle, and for the `probe` in `ValidateArchive`. I'll move it into a function next to `MissingSchemaOf`, which takes the handle to copy from and the new path, and the validation file will then need the header that declares it.

A test should check that a restore leaves no work folder behind. It should also check that when the work path is a link to a folder, only the link goes and the folder's contents stay.